The render command cannot keep a scene. Someone who has set up fields, a texture window, a background and options like two-sided lighting must type them all again to draw the same picture later. I want `--save-scene FILE` to write out the scene that the command line describes, and `--scene FILE` to start from such a file, with any options that follow still changing it. A scene file that cannot be read should fail with a clear message that names the file.

Right now SceneTextsOf starts from an example's texts or the panel's initial ones, and SceneOf builds the scene from those texts plus the options. So the only possible starting points are an example or the start-up panel. I am adding a third one, a scene file. I plan to take the starting point out into StartingScene, which returns a SceneFile. That one value covers all three cases: the file given by --scene (which raises SceneFileError), an example's texts, texture size and two-sided flag, or the defaults. SceneTextsOf and SceneOf then both take it. This is cleaner than adding a scene-file branch inside each function. A scene file's window has to count as its own, the same way an example's does, so y2 is kept from the file rather than recomputed from the client size unless the user passes --y2. The texture also needs an order: --texture wins, then the file's texture, then the default. After the scene is built, --save-scene writes SceneFileOf(scene, texts, texturePath). The caller catches SceneFileError and prefixes it with "cannot read the scene file". The recorded-render test also has to pass the start scene through.

The test should check three things. Saving a scene that has a non-default texture window, background and two-sided lighting, then rendering from the file, gives a byte-identical PNG. A later --background changes the output. A file whose "background" is 5 exits with code 1 and prints the exact message, file path included.